The interface tests only cover the failure paths: an adapter that never answers, and TCP hosts that cannot serve. There is no end-to-end check that the program actually works with two real kinds of adapter: a serial one that only talks at 38400 bit/s, and a WiFi adapter reached over TCP. For the fixed-speed adapter, the program should find it and reset its chip at that speed. It should report this in a single log line and should not save a baud rate to the config. For the WiFi adapter, the program should query the box, reset it once, and show the main menu with no alert.

The interface tests check what happens when things go wrong. An adapter that answers at no speed is tried at each speed once, and the log then shows "Main Menu Closed" with no "Interface found" line. TCP hosts that cannot serve end in the port alert. Nothing checks that a working but unusual adapter leads to a normal session. Those happy paths are what users with these adapters depend on, so I want each one pinned from start to Escape.

For the fixed-speed case, I plan to start the simulator with "--strict-baud" and "--baud 38400", so it ignores anything sent at other speeds. The log should then show "Interface found at 38400 bit/s". The exact count of "atz" commands is the key detail. The reset sent at 9600 bit/s goes unanswered and the one at 38400 bit/s gets its prompt, so I expect exactly two. A looser check would hide a retry loop or a missed reset. After exit, the log must contain "Opening COM1... OK" and must have the found line sitting alone between the dashed separator and "Main Menu Closed". That ordering shows the line comes once, after the chip reset. The config file must still have no "baud_rate" key, because probing should not quietly persist a speed. I also take a screenshot and check that no alert is up.

For the WiFi case, I start the simulator with "--tcp 0" and first assert that its tty begins with "tcp:127.0.0.1:". That way a simulator that fell back to a pty fails loudly instead of passing by accident. I wait until exactly one "atz" has arrived. Then I require the very first command to be "ati", since the box should be queried before the port counts as open. After a short pause there should be no alert, Escape should exit with status 0, and the log should show "Opening COM1... OK".

Both tests need to count how often a command appears in the simulator's command list, so I add a small count_of helper beside alert_is_up. It wraps std::count, so I need to check that algorithm is included. I also need a using-declaration for e2e::Simulator next to the one for App. The std::ofstream and config_for usage follows the existing tests, but the fstream include still needs a look. I also still need to confirm that the simulator supports "--strict-baud", "--baud" and "--tcp". It must also expose commands() and read_transcript(), and it must report a tcp address as its tty. If any of these are missing, they have to be added in the support code.

There are a few edge cases. A slow start must not turn into a false failure, so the waits use e2e::eventually with a 20000 ms limit, and the waits and the "atz" count print the simulator transcript when they fail, and the app log where it helps. The alert check compares two captures and counts differing pixels, so I leave pauses before it so the screen can settle first.